The save tests each carry their own copy of the helper that asks Windows which file a path leads to and how many names (hard links) that file has. The save-cut-short and save-table tests repeat it word for word, and a folder-counting test keeps a narrower variant that only counts names. I want one shared helper that all of them use, so the copies cannot drift apart.

Today the save-cut-short test defines FileIdentity and IdentityOf in its anonymous namespace. IdentityOf opens the path with no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION, and builds the file index from nFileIndexHigh and nFileIndexLow. It also takes the link count from nNumberOfLinks. If the open fails, it leaves the zeroed defaults. The save-table test holds the same code word for word. The folder-counting test has NamesOf, which returns only the link count, or 0 when the file cannot be asked. That matches IdentityOf(path).names, because a failed query leaves names at its default of 0.

The plan is to move FileIdentity and IdentityOf into test_files, next to FileBytes and WriteFileBytes, and delete the local copies. Here I add using-declarations for them. In the folder test I replace NamesOf with test_files::IdentityOf(path).names. The shared definition needs a check that it is exactly what the tests had, including the zero defaults, so the backup check != 1 behaves as before. No test changes what it asserts. The existing suites passing unchanged, especially the hard-link cases, is what should show the move is correct.